Layout dimensions in markup can be written with any magnitude, such as "2E080px" or "-9e30dp". Converting such values to pixels currently overflows: the float-to-int cast goes out of range and the resulting sizes are garbage. Absurdly large dimensions should instead be held at a sane bound, so that hostile or mistaken markup produces predictable layout. The special -1 and -2 size markers must keep working.

Today ParseDimension stores whatever ReadDouble returns, cast to float. A huge exponent becomes infinity or a float far beyond int range. DimensionToPixels then does static_cast<int> directly, either on the px value or on floor(scale * value / 100 + 0.5). That cast is undefined behavior once the value leaves int range, and infinity makes it worse. I want one bound of 1e9 that sits well inside int. I apply it in two places. At parse time, clamping the double before the float cast keeps infinity out of the stored value. At conversion time, a small value times a large scale can still overflow, so clamping only at parse is not enough. In the conversion I compute everything in double, truncating for px to keep the current cast's truncation toward zero. If the result is not finite, which covers NaN that clamp can't order, I return 0. Otherwise I clamp and cast. The -1 and -2 sentinels are checked first, so they are unaffected.

Tests should check that "2E080px" gives 1000000000 and "-9e30dp" at scale 300 gives -1000000000. Skin cornerPercent reads need a similar clamp to 0–100.